When a sample's band gap closes somewhere in the temperature array, the solver keeps going. Past that point the light-hole mass has the wrong sign, its density of states takes the square root of a negative number, and every later statistic is NaN. Those NaN values land in both the all-data file and the results table, and a half-written block can be left behind. The run should instead stop with a clear message that names the temperature, the gap and xc. Any other non-finite value should stop it too, with the quantity named. Only complete, finite temperature blocks should remain on disk.

Today `temperature_bands` computes the band state and writes the band line of the all-data block straight away through `write_alldata_band_line(run.alldata, block)`. Screening runs after that, then `fill_result_lines`, and only then the table row and the result lines are written. Nothing checks `st.band.Eg` or any block value along the way. A gap at or below zero therefore flows into the screening iteration and comes out as NaN in both files. A run that dies partway through a temperature leaves a band line with no result lines after it.

I want two checks, both made before anything of that temperature is written. The first goes right after the band values are filled. If `!(st.band.Eg > 0.0)`, I print a message with T, Eg and `p.xc` and exit with a dedicated code. The negated comparison also catches a NaN gap. The exit code is the one already used for a statistic that is no number, so callers probably treat it the same way. That exit code is -11111 passed to `std::exit`; how the platform reports it to the caller still needs a look. Next comes a finiteness check over the 18 band values, so screening never runs on garbage. After `fill_result_lines`, the same helper checks the remaining values up to `kAllDataBlockValues`. Only then does the whole block go out: band line, table row, result lines. I move the band-line write out of `temperature_bands`, which means the function no longer needs `RunContext`, and I drop that parameter. The helper relies on new accessors in the all-data module that give the index, name and value of a block field in file order, so the message can name the quantity.

The order error string also moves out of this file. The header now takes it from the input-files module, so the local definition has to go, or it would clash.

Tests should pin down several things. A sample whose gap closes at a low temperature must stop with the gap exit code and the gap message. It must leave both files holding exactly the temperatures before it, which are the higher ones, since the array decreases. It must leave no stray band line. A forced non-finite result value must exit with 1, print that field's name, and leave complete earlier blocks. A normal run must produce byte-identical output, since only the point where the band line is written moves.